When another program asks the Bluetooth page to refresh, the page reorders its rows in the service's order. Rows the service no longer lists drop out at once. A person pointing at or focused on a row can lose their place under a request they did not make. Only the person's own Refresh, or reopening the page, should settle the order. A Refresh from outside should leave rows where they are, like the page's own reads. The network page needs the same.

Right now `AdapterRequest::Refresh` carries nothing. `finish_request` always hands the snapshot to `take_snapshot` with `RowOrder::Service`. A Refresh staged through `stage` and one pressed on the button both end at the same refresh key, so `apply_refresh` cannot tell them apart. I want the order carried on the request: `Refresh` gets a `RowOrder` field, `finish_request` passes `r.order` through, and the pane keeps a `refresh_by_` member. `stage` sets it to Outside when it writes the key. `apply_refresh` exchanges it back to Person and maps it to an order through a small shared helper, so the network pane can do the same with its `wired` interface.

I considered deciding at answer time instead, but the request may outlive the flag. Tying the flag to the written key keeps it exact. Exchanging it back to Person means a later button press is not misread as outside. The file's header comment needs updating too. Tests should check that after an outside Refresh, gone rows stay, disabled, and the others keep their rects. After the person's Refresh, the gone rows leave.